The program has no desktop icon. The template generator fills the installation's template folder with text templates and drawn pictures, but nothing produces an icon for the program itself. The generator should also draw the program's desktop icon and write it to a file path the build gives it on the command line, next to its two existing folder arguments. That way the icon is made the same way as every other picture, with nothing hand-drawn kept in the source tree.

Today `generate` takes the text templates folder and the dist folder. It creates the system folder, converts the text templates and then writes each picture group in turn: the damage overlay, the menu pictures, the end screens. `main` rejects anything but exactly three argv entries, prints a Russian usage line and returns 2. I am adding a third argument, the icon file, so the check becomes `argc != 4` and both the usage text and the header comment name the new parameter. I pass the icon path as a plain file, not a name inside the dist folder, because the desktop icon probably does not belong in the installation's template tree. The build can then put it wherever packaging expects.

The drawing itself goes in its own unit, program_icon.h, with `WriteProgramIcon(iconFile)`. It is called last in `generate`, so any `VornikError` it throws reaches the existing catch and returns 1. It does not need the output-folder helper or the font, since it writes one file. The build rule that runs the generator must now pass the icon path, or the run exits with the usage error. I still need to check every place that invokes it. A test should confirm that a run with three paths writes a readable image at the icon path, and that a run with the old two arguments fails with code 2.